The C++ sources in this project are not laid out the same way. Some files use tabs and braces on their own line. Others put switch cases on one line. Many lines run past the agreed column limit, for example long handler signatures, `ubus_invoke` calls and `blobmsg_add_field` calls. This makes review noisy: any edit near these lines pulls in unrelated whitespace churn, and a format check cannot pass. I want every file, including the test helper that serves the ubus object, to match the project's formatter style exactly. Behaviour must stay the same.

This file is a small ubus helper. It publishes an object whose methods (`m_fd_in`, `m_fd_out`, `m_hash`, `m_notify`, `m_call`, `m_call_async`) parse a shared `args_policy` table. It also has a `watch` mode built on a `ubus_subscriber`, with `watch_cb` and `watch_removed`. The logic is fine. The problem is only layout. Several lines are longer than the formatter's column limit: the single-line enum of `ARG_*` indices, the handler signatures that carry the unnamed `const char*` parameter, the `ubus_invoke` call in `m_call`, the `blobmsg_add_field` call in `async_data`, and the one-line body of `watch_removed`. The policy table's columns are also aligned by hand in a way the formatter would not produce.

The cause is that these files were written, or last touched, without running the formatter, or against older settings. The other sources show the same drift. One uses tab indentation and Allman braces. Another puts `case X: return ...;` on one line. So I am not fixing one file alone. I run the formatter over every source and accept what it produces.

I could hand-wrap only the lines that are too long. That would leave the next formatter run with its own opinion, and the churn would come back. Running the formatter and committing its output makes the tree a fixed point of the tool. The cost is that the result looks a little odd in places. For example, the `ARG_*` enum becomes one name per line because it no longer fits, and the policy table gets the formatter's column alignment. I accept that rather than fight the tool with per-line suppressions.

I need to check a few edge cases. Wrapping signatures must not reorder or rename parameters. The unnamed `struct ubus_object*` and `const char*` slots stay exactly where they are. The expanded enum must keep its order, because `args_policy` is indexed by `ARG_CODE` through `ARG_METHOD` and sized by `__ARG_MAX`. The reflowed initializer has to list the same nine `{name, type}` pairs in the same order. Where comments get rewrapped, as in the powersim header comment, only the line breaks may move, not the words. In the file that goes from tabs to spaces, trailing comments such as `// REPLY_DATA` must stay on their entries. Macro-heavy spots like `container_of` should come through untouched, but they still need a look.

Outside this file, every other C++ source in the project probably needs the same treatment so the whole tree is consistent: the JSON printing code, the powersim control object and the fd dispatch code. Any build or CI step that checks formatting can then be strict. I'll confirm the formatter version and configuration that the project expects, so that contributors get the same output locally.

For testing, nothing observable should change. The existing tests that drive this helper should pass exactly as before without edits: notify with a count and timeout, fd passing in both directions, sync and async relayed calls, and the watcher printing `removed %08x`. The real check is that the formatter, run in dry-run or check mode over the tree, reports no differences. A clean rebuild with the usual warnings should also produce no new diagnostics, which confirms that only whitespace moved.